The oscilloscope mode shows a waveform but no numbers. Users want a measurement readout over the picture: the sweep's levels in volts (minimum, maximum, peak to peak, mean, RMS) and the signal's frequency, period and duty cycle. They also want to set the converter's reference voltage and, optionally, the sample rate, so the values match their board.

The settings record today holds edge, trigger mode, position, hysteresis and afterglow, nothing else. A measuring readout needs three more user choices, and they belong in this record. The first is whether the readout shows, kept as an int32_t flag like the other options. The second is the converter's reference voltage. Samples are the upper 8 bits of the conversion, so a value v means v times the reference divided by 256 volts. It defaults to 5.0 for an Arduino Uno, and I name that default as a constant beside DefaultHysteresis. The third is a declared sample rate, where 0 means using the rate the figures measure. Both are doubles, since neither is a whole number of steps.

Adding fields means SameSettings has to compare them too, or a changed reference would go unnoticed. The saving and loading code probably needs a look as well. The trigger code keeps the shown sweep's samples, so levels can be read from the screen. A test should check that these samples are kept, replayed ones included.